The cantilever-tip check compares the window's tip figures against simple statics for the permanent load and the span's use loads. It ignores the span's point load, which turns the root back and lifts the tip. A window that reports no lift, or too little lift, from that point load passes unchecked. The tip's reported rise per tonne of the span's point load, at the load's position, should be judged against statics like the other figures, for both span situations.

Today `CotaPuntaVoladizoForjado` runs two checks. It compares each cantilever's `permanente_unitaria` with a statics bound for every situation. For `TipoTramo` other than 1 it also compares the lifted line-load cases. Nothing tests what a point load on the span does to the tip. The window will soon supply that figure as `sube_puntual_unitaria`: the tip movement per tonne at the load's place, with rise negative, taking the minimum over the joists. The check needs a statics model to test that figure against.

I measure `a` from the cantilever's own root, so it is `r.a` on the left and `L - r.a` on the right, with `b = L - a`. For a simple span the root turns by a·b·(L + b)/(6L). If the far end is continuous, I take three equal spans with the other spans unloaded. That gives M_B = 6·θ_B/(3.75 L), where θ_B = a·b·(L + a)/(6L), and this moment takes back M_B·L/6 of the root's turn. The modelled tip is minus `c` times that turn, divided by `EIv`. A window value above that model, plus `kHolguraCota` times its magnitude, is caught. A window that lifts more is fine. I put this check before the `TipoTramo == 1` `continue` so it covers both situations. When `a` or `b` is zero there is nothing to check.

The test should use L = 5 with the load at mid-span. Situation 1 should accept -2.34375 mm and catch -2.1 and 0. Situation 2 should accept -1.71875 and the larger -2.34375, and catch -1.6.